The layout check reports a tab as cut even when its whole caption is visible. It asks that the tab's full requested room, padding included and centred on the tab, lie inside the window. A tab should be reported only when it is narrower than the room it asks for, or when its caption text itself crosses the window edge.

Right now `cutTabs` takes one width, `TabRoom::of(tabs, i).width()`, and uses it for two things. It is the minimum the shown tab must have, and it is also the span that, centred on `shown.center().x()`, must stay between 0 and the window width. That room probably includes the style's margins around the text, so the second test is stricter than the comment's promise about the caption. Take a tab flush with the window's left edge whose rect exactly equals its room. `QRect::center()` rounds down, so `left` can come out at -1, and a correctly laid-out tab gets flagged.

I keep the two conditions separate rather than dropping the edge test. The room check still catches tabs squeezed below their size hint. The edge test now uses the caption's advance from `tabs->fontMetrics()`, which is what the user actually needs to read. One thing to confirm is that the tab bar's font matches what the style paints tab text with. A test should cover three cases: a tab that exactly fills its room at the window edge passes, a tab narrower than its room is reported, and a caption pushed past the window's right edge is reported, with the message text unchanged.